When a commit's sidecar is uploaded but reading it back fails, the retry's sidecar currently gets a new, higher number, so the failed object stays in place. After a reopen it is treated as a layer. A name deleted and then defined again before the retry can then resurface its old chunks. The retry should replace the failed object instead.

Right now a flush records each sidecar number before its upload, via record_sidecar_number(). The aim is that an object left behind by a failed commit is never overwritten. The catch is that the object still exists. After a reopen, the next number is computed as one above the highest number present, so the orphan counts as a layer. If a name is deleted and redefined between the failed commit and the retry, the orphan still lists the old chunks, and the newer layer may not hide them. Those chunks come back on reopen.

I'll move the recording so it happens only after the sidecar is uploaded and successfully read back. The retry then reuses the same number and uploads over the orphan. That is correct because the pending delta keeps every change from the failed attempt plus any later ones. The flush code needs a look to reorder the call, and the comment should explain why. A test should make the read-back fail, delete and redefine a name, retry, reopen, and check that no stale chunks appear.